When the machine is busy, the audio input can drop samples between reads, and today nothing records how often that happens. The metrics scrape should report how many reads came after lost input, counted over the whole run. That count must not reset when the device or channel switches, and reading it must never wait on a block read.

Right now Capture holds a single InputStream behind lock_. Each stream already reports overflowed_reads(), but that count covers only that stream and starts at zero. open_locked and close_stream simply reset stream_, so the stream's count is lost. record can also reopen the stream inside a read when the channel changes. So the run-wide total has to live in Capture itself, in an atomic that the metrics scrape reads without taking lock_. Under the lock I keep the part of the current stream's count that is already folded into the total. Before anything replaces or closes the stream, and after each record, I add the difference and update that mark. When a new stream opens, the mark goes back to zero.

Relaxed ordering is enough here, because this is a plain counter that nothing else is ordered against. Doing the sync after each record, not only on reopen, keeps the scraped value current.

The test should pin several cases, using a ramp stream that reports every read as overflowed: the total is zero after open, it grows by one per block, it keeps going after a device switch and after a channel change that happens inside a read, and it stays the same after close. The gui setup also needs to pass the count into the metrics exposition.